A proposal that is missing or cannot be read still leaves its path as the file on show. The margin names that path, and the file commands (delete, copy, rename) act on a file that was never loaded. An unread proposal should leave no file on show, and the file commands should then do nothing.

Today OnLoadProposition resets the plan, takes the proposal path into gFileList.currentFile and gPlanIdentity.fileName, and then checks whether the file exists. A missing file is told and proposalNumber is zeroed, but the path stays behind. The ReadIndependenceTest fixture in this test file repeats that same sequence by hand, with study 10042 and proposal 1. I want one shared ReadProposal in the load commands, declared in their header. It resets, takes the path, sets the numbers, reads or tells, and sets the format. When proposalNumber ends at zero, it blanks the current file and the plan file name and returns false. Both the dialog path and the file-chooser path call it. The test fixture drops its copy and just breaks when the read fails, so it no longer needs the paper format or codepage headers.

As a guard, AskDestination and DeleteCurrentPlan should return early when currentFile is empty. Tests should pin down several things. The notice still names the file that was looked for. After a failed read, currentFile is empty and fileName starts with '%'. After a successful read, the path is on show. The failing cases to cover are no file, an unreadable file, and a folder where the file should be.